The usbmux test file and several of its neighbours don't follow the project's formatter. Using-declarations are ordered differently from the formatter's sort. Empty constructor bodies are spread over two lines. Member initializer lists are packed onto one long line. Some long EXPECT_EQ calls and string literals run past the column limit. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want this file brought in line with the formatter's output, with no change to what any test checks.

Right now the file puts `using testsupport::FakePhone`, `MemoryStream` and `ScopedEnv` ahead of `using ::testing::HasSubstr` and `IsEmpty`. The formatter sorts the `::testing` ones first. In `ScriptedMux`, both constructors have empty bodies split over two lines. The second constructor also initializes `stream` and `mux` on a single line that runs long. The expected-XML assertion in `RequestsAreXmlFramesWithRisingTags` puts the first string fragment on the same line as `xml`. The length-limit assertion in `ReplyLengthsAreChecked` is one line just past the limit. None of this is wrong behaviourally. It is just not what the formatter emits, so every formatting pass rewrites it.

The approach is to take exactly the formatter's output rather than hand-tune a style. Otherwise the next run would fight my choices. That means moving the `::testing` using-declarations above the `testsupport` ones. Empty bodies collapse to `{}`. Initializers break one per line with a leading comma. EXPECT_EQ puts `xml` on its own line, with the concatenated literal pieces following. The long message assertion wraps its second argument. I could reflow the XML literal differently, for example splitting the DOCTYPE line, but keeping the fragments identical avoids any risk of changing the expected string.

The edge case to watch is string content. Adjacent literals concatenate, so breaking between them is harmless. The text inside each fragment must stay byte-for-byte the same, including "usbmux message length 16777217 exceeds maximum allowed size 16777216" and the ProgName/ClientVersionString entries. Member initializer order must also stay `stream` then `mux`. `stream(s.get())` has to run before `s` is moved into the `DeviceConnectionRWC`. That depends on declaration order, not on where the line breaks fall.

The same pass touches other files. The usbmux source gets a chained `.text(...)` call split per line, a wrapped constructor initializer, and wrapped `errorf` returns. Tests for the dtx codec, the format helpers and the HTTP/2 frames get reference-alignment, comment-alignment and wrapping fixes. No new test is needed. The existing suite passing unchanged is the check, and the formatter reporting nothing left to rewrite confirms the file is done.